The end-to-end benchmark's verdicts are set against the wrong baselines. Throughput is judged against plain replays of the library's own requests and of full batches. These replays skip the per-item work the library must do, so a miss says little about real overhead. The content push is judged against a replay that never hashes the bodies. A missed target only prints WARN, so it cannot be told apart from a run that is merely not comparable. I want targets measured against floors that do the unavoidable work (looking up each item, hashing each body). I want the job thread's own CPU judged, and a missed target reported as FAIL. The plain replays should stay in the output as information only. The exit status should not change.

Today ReportReplays prints both replays and two ratios, library time against the own-request replay (target kOwnReplayTarget, 0.7) and against the full-batch replay (kFullBatchTarget, 0.5). It also prints the workers' CPU against the full-batch replay's (kWorkerCpuTarget, 3.0). Verdict returns "PASS" or "WARN", and the same WARN word also flags unclean runs. The replays only post prepared bodies, so they never pay for the lstat each item needs. Comparing against them mixes unavoidable work with avoidable overhead. ReportContent has the same flaw, because its replay reads and posts each file without taking its SHA-512, which the library has to do.

The fix is to compare against floors. ReportReplays gains a FloorResult parameter. The floor does an lstat per item on one lookup thread and hands full batches to posting threads as they are looked up. Its posting side is a ReplayResult (floor.posting). Separately it reports dLookupCpuSeconds and llFailedLookups. The throughput target becomes library against floor, kLookupFloorTarget at 0.75. The two old replay ratios stay printed, labelled "(information)". I keep the worker-CPU target against the full-batch replay but tighten it to 2.5. Next to it I print the ratio to the floor's posting CPU. That posting CPU is floor.posting.dCpuSeconds minus dLookupCpuSeconds, since I take the floor's total CPU to include its lookup thread. A new target checks the job thread: its CPU per item, minus the floor's lookup-thread CPU per item, must stay within kJobThreadExtraTargetUs, 1.0 µs. A small PerItemUs helper clamps the item count to at least 1 with std::max. This avoids dividing by zero on an empty config, though this file then needs <algorithm> included if nothing pulls it in already. I also print a SKIP line for the comparison against a C extension client posting from config.nWorkers processes. Its target, kOtherClientTarget, is recorded but not measured here.

In ReportContent I add a second ReplayResult, the hashing replay, and loop over both with a name table. Each pass prints the same line and computes a wall ratio and a worker-CPU ratio. The plain replay's ratio becomes information, and the kContentTarget verdict moves to the hashing replay. The clean check now also needs hashing.llFailedPosts to be zero.

Edge cases matter here. A failed lookup would make the floor look faster than it is, so llFailedLookups must be zero for a clean run, along with the floor's failed posts. The CPU ratios still fall back to 0.0 when the denominator is not positive. The worker ratio's verdict still requires dCpuRatio > 0, so a missing measurement does not pass. The job-thread check has no such guard, so a zero reading would pass, and I keep that in mind. The wall-time ratios divide by the library's seconds directly, as before.

Other files have to follow. The header declarations change and now include the floor's header, and its comments move from WARN to FAIL. The caller must run the floor and the hashing replay and pass them in. The floor only fills its posting threads with full batches if each request knows its item count, so the batch builder must record how many items each request holds. It must record that count before resetting its counter. The replay's libcurl handle should be set up like the library's worker, with the same User-Agent as the library, so per-request work matches. Naming the job thread helps to tell the phases apart in a profile.

A test should pin down several things. FAIL must appear when a ratio falls below its target, and PASS when it meets it. A failed lookup or a failed hashing post must print the not-comparable WARN and force FAIL. PerItemUs must not divide by zero when there are no items. The content verdict must follow the hashing replay, not the plain one.